When a database is encrypted, its redo log needs to keep page contents enciphered. Today the page images a commit hands over can be plain, and the log probably writes those bytes out as they are. The log should hold such pages under the log's own cipher, and recovery should give them back plain. Commits should still be able to log small changes instead of whole pages. Logs from unencrypted databases must stay as they are. A build that cannot read the new records must refuse the log rather than take them for its end and drop them.

Right now `Append` writes one entry per page of the commit image, either the whole page or a change entry. A change entry holds runs diffed against the page in `base`, and every byte goes out as given. The record head always carries `kRunVersion`. `WriteAhead` opens a record early for big commits and streams pages into it, and `Append` later finishes that record. Nothing in either path knows about a cipher, but the commit image can now mark pages as plain through `IsSealed`, and `PendingPage` reports the same flag. Those plain bytes have to be enciphered before they reach the log.

I'll put a stream cipher over the log records. The other choice would be to run the page chaining on every page at commit time and log the stored form. That costs a full chaining pass per page, and it defeats change entries, because a small edit to a plain page turns into a fully different enciphered page. Under a stream cipher keyed by position, runs diffed on the plain page stay small. The bytes are enciphered in place in `buffer_` right after they are reserved: for whole pages after the copy, and for change entries over the whole reserved span once the runs are laid down. The keystream position is the byte's offset from the start of the record body. Since `buffer_` may already have been flushed partway, I work that offset out from `written`, the pointer's distance into `buffer_`, and `bodyStart`. The reader deciphers at `pos - headSize`, which is the same offset, and it checks the CRC over the bytes as written.

Every record gets a fresh nonce from `NextNonce`, and a nonce entry leads the body so the reader has it before any sealed bytes. For a record begun ahead, `WriteAhead` writes that entry when it opens the record. It records the entry in `openCrc_`, `openBody_` and `openEntries_`, so `Append` adds it only when the record is not already open. The pages written ahead go in stored form rather than sealed: they land in place right after the record anyway, so chaining them once there is no extra work. If that first write fails, the record is abandoned through `AbandonAhead` and the error is rethrown, as the later writes already do.

One subtle point is the base for a change entry. Runs only make sense against a page in the same form. So I use `before` only when the base page's sealed mark matches whether this page will be sealed, meaning the cipher is set and the image marks the page. Otherwise the page goes whole. This probably means `Overlay` has to carry the mark along, so that a merged base keeps each page's form.

Other pieces must move with this. The record version becomes `kSealedRecordVersion` whenever a cipher is set. The run header gets new version numbers so that an older build refuses the log. The reader has to accept the nonce entry and the sealed flag only in sealed records. The file header entry is never sealed. When the reader has no key, it should flag the record as needing one rather than fail outright.

Tests should pin several things. An encrypted commit must round-trip through the reader to the same plain pages, for both whole and change entries. Sealed bytes must not appear plain in the log. A change whose base is in the other form must fall back to a whole page. A record written ahead must hold exactly one nonce entry, placed first, with entry counts and CRC matching a record written at once. A record large enough to flush `buffer_` mid-entry must still decipher correctly. Finally, without the key the reader must report that it needs one.